The declaration scan allocates more than it needs to. For each wanted file it builds a fresh line buffer, and for each line it makes a new match result. Over a large tree this churn adds up. The scan should reuse its working storage across files and lines, so that it costs less while yielding exactly the same units as today.

Right now Scan calls base::ReadLines for every file that Collector::Wants accepts. Each call returns a new result holding its own line storage, which is dropped once c.File has copied out the units. Inside Collector::File, an internal::Decl is declared inside the loop, and the size check against kMaxMatchLine and the MatchLine call are written as two separate continues. The scratch_ vector is already reused across files, so file reading and the Decl made for each line are where the waste is left. I'll hold a single base::Lines in Scan, capture it by reference in the walk callback, and fill it through base::ReadLinesInto. The reader must still refuse unreadable files, FIFOs and devices, and a failure still means no units. I also need to check that the reader clears or overwrites the previous file's contents, and that the read status is reported the same way as before.

Moving the Decl out of the loop is safe because a unit is pushed only when MatchLine returns true. I assume it then sets both kind and name, but I still need to confirm that. Joining the two conditions keeps the short-circuit, so long lines never reach the matcher. A test should show that scanning a tree gives the same units and line numbers as before. In particular, a long file followed by a short one must not leak stale lines into the second.